The privileged XPC connection flag is hard-coded as the raw number 0x1000 in two places: the Options default in the header and a file-local constant used by shared(). The value should come from one named definition in the platform XPC layer, so the two cannot drift apart and readers can tell what the number means.

Today shared() builds its Options by setting options.options to a file-local kPrivilegedOption of 0x1000. The Options struct in the header defaults options to the literal 0x1000, marked only by a "privileged" comment. Both places mean the same XPC privileged-connection flag, but nothing ties them together, and a bare number says nothing about which API it belongs to. I plan to use platform::xpc::kConnectionPrivileged, which is expected to be declared in platform/xpc/xpc_connection.h. I will include that header from the daemon connection header and use the constant in both places. I will also drop the local kPrivilegedOption rather than keep it as an alias, because keeping it would leave a second source of truth.

I still need to check that kConnectionPrivileged is a uint64_t-compatible constexpr equal to 0x1000, so the behavior stays exactly the same. A small test should assert that a default-constructed Options has options equal to platform::xpc::kConnectionPrivileged. While I am in the header, I am also renaming the `with` parameter of grantAdminPrivilegesToUserForTime to durationSeconds. Its comment will say the value is a duration in seconds and is sent unchanged, zero and negative included.